The program's artwork is drawn once at a fixed pixel size: 32-pixel piece discs, 16-pixel button icons at a pixel ratio of 1, and a 306 × 340 board image. On high-DPI screens, or when the board is shown larger or turned, all of it is scaled as a bitmap, so lines and characters go blurry. The window icon also has nothing above 64 pixels. Everything should be drawn sharply at whatever size and pixel ratio it is shown. The board should also carry its river inscription, as a real xiangqi board does.

Today `drawPiece` takes a logical size and a pixel ratio. It lays the disc out in that logical size, and renders the character with `drawText` in a font of `size * 19 / 32` whole pixels. `buttonIconPixmap` paints into a plain 16 × 16 pixmap with no pixel ratio. `emptyBoardImage` paints integer lines into a cached 306 × 340 `QImage`. Anything that wants a bigger or denser version has to stretch these rasters, and that is the source of the blur. Integer font sizes and integer line coordinates also cannot follow a fractional scale.

I want each piece of art to be described once, in its designed coordinate space, and painted through whatever transform the caller has set up. For a piece that space is a 32-unit square. `drawPiece` will take the device-pixel size directly, create a pixmap of exactly that many pixels, and scale the painter by `devicePixels / 32 / dpr`. The geometry then stays at its old values, such as the 30-unit outer disc and the gradient offsets, but in units of 32. If I went back to `drawText` with a scaled font, the hinted glyph would still land on whole font pixels. So I will build the character as a `QPainterPath` from a 19-pixel font, centre it on its bounding box at (16,16), and fill it. That keeps it exact at any scale. `pieceFont` takes a `qreal` and clamps the rounded size to at least 1. The cached `piecePixmap` asks for `qRound(32 * dpr)` device pixels, so fractional ratios still give a whole pixmap. `gameIcon` gains a 256-pixel entry. `drawPiece` leaves the anonymous namespace because the header now exposes it.

Button icons get the same treatment. A painting routine scales by `side / 16` inside a save/restore pair. The pixmap helper becomes a thin wrapper that takes a size and ratio. One trap is the right arrow's mirror, which currently calls `setTransform` and replaces the whole transform. That would throw away the scale, so it has to combine with the existing transform. The button widget will call the painting routine directly at a side that grows with its own height.

For the board I will split the painting from the caching. The painting routine fills the white background and draws both engraved passes, and the board view can call it under its own scale and rotation. The cached image just becomes one caller. Fractional scales need the lines placed on pixel centres, so the origins move to 17.5/17.5 and 16.5/15.5 with `QPointF` and a 1-pixel pen. At scale 1 that hits the same pixels as before. A square cap keeps the corners closed. The two frame rectangles become `drawRect` calls in place of eight lines. The river text, 楚 河 and 汉 界, goes centred in each half of the middle band. It uses "AR PL UKai CN" at 22 pixels, which will fall back to another font if that one is missing. The header says the river text stays upright whatever the view, and I still need to check how the view's transform interacts with that.

Other code has to follow. The board view needs a mapping from board coordinates to widget pixels. The setup dialog's popup position must go through it. The window tests must stop assuming that board pixels equal widget pixels.

Tests should check that the move-by-drag test reaches square centres through the view's mapping, and that a press in a cell's first pixel column still lifts nothing. They should also check that the piece and icon pixmaps come out at the requested device size with the requested ratio. At ratio 1 the board image should still be 306 × 340, and its engraved lines should fall on the same pixels as before.